When a quoted field closes and more text follows before the next comma or line end, as in `"abc"xyz,`, the reader keeps `abc` and silently throws away `xyz`. Users get no sign that part of their quiz data was lost, so a stray character after a quote goes unnoticed. Callers should be able to learn what was discarded, capped to a short excerpt, so they can warn about it.

A second problem: when a quote is never closed and the field runs to the end of the file, it takes in the file's final line end. The reader then wrongly treats that field as not ending a line.

Both field readers discard what follows a closing quote. In the fast path of readField, `findAny` jumps from just past the closing quote to the next comma, CR or LF. readQuoted does the same when the field fits in one chunk. When the closing quote is only found in a later chunk, readQuoted calls skipToFieldEnd, which loops over `fill()` and moves `m_pos` forward without looking at the bytes it passes. None of these paths keeps the skipped span, so a caller cannot tell `"abc",` from `"abc"xyz,`.

I want each field read to expose the text it dropped, capped at a fixed size so a long run of junk stays cheap. When the junk sits wholly in the current chunk, a `string_view` into the buffer is enough: it is bounded by `close + 1` and the stop position, and a small helper does the capping. That covers the common fast path without copying. Junk that crosses chunks is different. The next `fill()` overwrites the buffer, the same reason `m_field` already copies the field before skipToFieldEnd runs. So skipToFieldEnd appends each chunk's piece to an owned string, `m_droppedText`, and only takes as many bytes as the cap still allows. When it finds a stop, or hits end of file, it points the view at that string.

The two callers of skipToFieldEnd start it off differently. In the one-chunk-then-overflow case of readQuoted, the part already seen in this chunk has to be copied into `m_droppedText` first, so the accumulation continues from there. In the slow path, the closing quote itself was just consumed and nothing has been dropped yet, so the string starts empty. The view must also be reset at the start of readField and readFieldAnyhow, so a clean field never reports junk left from the field before.

An unclosed quote needs its own handling. In readQuoted's slow path, reaching end of file instead of a closing quote now sets a flag, and readField clears it. readFieldAnyhow currently sets `m_lastWasLineEnd` to false on end of file. It should instead set it to true when the quote was never closed and the collected field ends in `'\n'`, since that newline was really the file's last line end. I still need to check that every path into readFieldAnyhow resets the flag first. It is only reset in readField, so a stale value could leak through.

Other work outside these hunks: the header needs `kMaxDroppedBytes`, `m_dropped`, `m_droppedText`, `m_quoteUnclosed` and a public accessor for the dropped view. The code that reports parse problems then needs to warn when that view is non-empty. The accessor's result is only valid until the next read, and I need to document that.

Tests should pin down the following:
- `"abc"xyz,` reports `xyz`, through both the fast path and readFieldAnyhow.
- Junk that straddles a chunk boundary, using a small chunk size, comes back whole.
- Junk longer than the cap comes back at exactly the cap.
- Junk that runs to end of file without a delimiter is still reported.
- A clean quoted field, and the field after a dirty one, report nothing.
- An unclosed quote at the end of a file ending in a newline gives the line-end result for the last line.